Today search-and-replace writes each record whole, one at a time, so a crash partway through leaves some records changed and others not. The run should either finish completely when the program next starts, or leave nothing changed. If another user edits a record between the search and the writing, the whole run should be refused with a clear reason rather than overwriting that edit.

Right now RunReplace walks the track table and then the main-title table. For each batch of finds, Settle asks the user about each change when asking, collects the accepted values per record, and writes them straight into the table. It calls RecordsRewritten at the end of each table. Whole-record writes protect each record, but not the run as a whole. I will reuse the pattern the renumber code already has: first plan every change and record it in a journal file, commit the journal, then apply it. A replace journal writer opens before the walk. Settle adds accepted changes to the journal instead of writing them. If nothing was planned, Run returns early. Otherwise it commits the journal and hands off to ApplyReplaceJournal. The same apply path can finish an interrupted run at the next start.

The journal also lets the apply step check that each record still holds what the scan saw. If a record no longer matches, I remove replace.journal and put a message in a new refusal string on ReplaceOutcome, and replaced stays zero. Changes accepted before a Cancel still go into the journal and are made. A failure before the commit changes nothing, and one after it is finished at the next start, so the header comment and the RunReplace comment must say this. Recovery needs each field's pick-list code, so I expose ReplaceItemCode. Tests should cover: a crash after the commit that is finished at the next start, a concurrent edit that refuses the run and changes nothing, a Cancel that keeps the earlier accepted changes, and a run with zero matches that leaves no journal file behind.